The server tests repeat several refusal and error checks that other cases already cover, and the store fixture carries two ReadAll overloads for one job. This makes the tables harder to read and maintain. I want the duplicate cases dropped and the reading helper folded into one.

In this file's kCases table, login user anna sends a GET for loadedbrsrc with an empty EDB user field for Gothenburg2025 and expects "Error: no EDB user chosen". That check is about request parsing rather than what anna may read or change, which is what the surrounding anna cases are about. It is probably already exercised where the reply and error lines of reads are tested, so I drop it here. Elsewhere I prune similar overlaps: the missing EDB user field on listedbnames, the unknown database NOPE on createempty, the missing kind line on savexxxdb, and an emfac record missing its SUBSTANCE line. I still need to confirm that each error path keeps at least one case somewhere.

In the store fixture, ReadAll exists once taking a snapshot and once taking a fresh one. I merge them into a single ReadAll(edb, kind, taken) where taken defaults to nullptr and a snapshot opened now is used when taken is null. SnapshotsDoNotSeeLaterSaves then passes its own snapshot as the last argument. That test must still read "A\n" and "B\n" after ReplaceRecords and must still measure 4 bytes and 2 records.